The preview window always opens at a fixed size in a fixed place and forgets where the user left it. Windows larger than a small screen can run off it, and the Close button or the edges can't be reached. The preview should come back at its old size and place, but only if its title bar can still be grabbed on some screen. Oversized windows should be cut down to fit the screen.

The shared form helpers only offer CentreOnScreen, which centres a window by its outer size and never shrinks it. The help form centres itself on the available geometry, so on a small screen it can hang off the edges, Close button included. The preview form restores nothing at all. I am adding two pure helpers beside CentreOnScreen so tests can drive them with plain rectangles. TitleBarReachable says whether the top band of kTitleBandHeight pixels overlaps some area by at least kGripWidth by kGripHeight. FitIntoArea cuts any side longer than the area and moves a cut frame onto it, leaving a fitting frame wherever it is. FitOnScreen applies that to the window's own screen with the frame counted, and ScreenAreas lists every screen's available geometry.

The preview then uses these. It resizes to its saved size, and RestorePlace moves it only when the saved position would leave the title bar grabbable. It saves its place on close only when it is in the normal state, not maximised or minimised. The help form calls FitOnScreen after centring. The test should pin five cases. A moved-and-resized window comes back where it was. A saved place on screen is restored. A place to the right of every screen or above the screen falls back to the fresh spot but keeps its size. A window larger than the screen is cut to exactly the screen.